When a script calls NativeCommunication.done with an array whose elements are all strings, the values that reach the native side should be exactly the values the bridge checked. Today there is no test proving it. Pure string arrays should keep lone surrogates, surrogate pairs and empty strings intact. Arrays whose elements come from getters, from a proxy or from holes must cross as they were read during checking, even when a later read would give something different. Without this, a script could hand over data that differs from what was validated.

The existing surrogate test calls done with a mixed array of strings, nested lists and JSON-like text. It checks that lone surrogates and pairs survive, but only on that general path. The added comment says strings alone take another way across, so a string-only array probably goes through its own quicker conversion that the current tests never reach. I want that path covered by the same surrogate cases: a high surrogate before a letter, a low surrogate after one, a full pair for the emoji, and an empty string. All four must arrive unchanged, in order.

The bigger risk on such a path is reading each element twice: once to decide that everything is a string, and again to copy the values. A getter or a proxy trap can answer differently the second time, for example a number or an array where it first gave a string. Then the copied value would not match the checked one, or the copy could fail. The fix has to read each element once and reuse that result. Relying on type checks alone would not be enough here.

I'll pin this down with a table of cases. An array index defined by a getter returns 'b' first and 7 afterwards, and 'b' must arrive. A proxy returns 'x' for index 0 first and [] afterwards, and 'x' must arrive. An array lengthened to 3 has a hole at the end, and it must come through as the text "undefined" next to "a" and "b". Each case must succeed and yield exactly the expected list.